The reader property page tests have grown heavy. The setting table names the page type in full on every row, so the formatter wraps many rows across four lines. Each row also spells out the whole request frame, including a constant prefix byte. The record show/fill check sits here too, although showing and collecting a record is the config sheet's job and is already tested there. I want these tests short and easy to scan, with nothing checked twice, and with the same behaviour still pinned down. That way a change to the reader page fails one clear test, not several overlapping ones.

In the reader tests, the table in SettingsGoOutAsOneItemJobs gives each row a full Bytes frame such as {0x28, 0x34, 0x32}. The loop then takes it apart again: row.set[1] builds the read-back request {0x29, address}, and row.set[2] is what AnswerSetJob answers with. Every set request starts with 0x28, so that byte is noise in every row. Together with the long alias Reader on each handler pointer, this pushes several rows past the line limit, and the formatter breaks them into four-line blocks. The table stops reading as a table.

I will store only the two bytes that vary, an address and a value, both uint8_t. The loop will build the expected pair {0x28, address, value} and {0x29, address} and answer with value. That states the shape of a one-item job once instead of in every row. I also want a one-letter alias for the page, R, so each row fits on one line. I considered keeping Bytes and only shortening the alias. But then the indexing into set[1] and set[2] stays, and it hides what the bytes mean. Named fields say it directly.

I will drop one row: the start character "I" going out as 0x49. The sheet-level test shows the collected defaults carry 'I' as the start character, so entering "I" probably just restates the default. The "0x0D" row covers the more interesting path, hex text parsed to a control byte. TextToByteAndBack still covers the printable-letter conversion, and the hidden-address read test still checks 0x49 showing as "I". I should confirm that the default really is 'I' before removing the row, so I do not lose coverage.

RecordShowAndFill calls ShowRecord and FillRecord on the page directly. The config pages test will now drive the same values through ShowAll and Collect: format 0x21 shown as kAscii with SCP checked, timeout 12 shown as "1200", start character 0x0D shown as "0x0d", plus version and serial number. Coming back, kShortAscii16 with timeout "2500" and start character "S" collects as 0x17, 25 and 'S'. Testing it at the sheet checks what users actually hit, the whole round trip, so the page-level copy can go. The collected format there is 0x17, not 0x37, because SCP is not checked in that scenario. That matches the setting table's kShortAscii16 row.

The sibling tests are getting the same cleanup. The optimization record check moves into the sheet test, including timing 9 showing as kHighNoise. The optimization NAK case folds into the get table. The LCD "apply does nothing" check joins the spin test. The widget timeout test uses AnswerSetJob instead of ticking and answering by hand. The captions-and-resources test in the config pages file is being removed as well. RefusedInputSendsNothing, the format-code table and the start-character conversions only take the alias rename. Their rows and checks stay as they are.

What the tests must still pin down after this: each setting handler sets its status text. Nothing is sent until the next tick. Exactly the set frame and then the read-back frame go out. The status ends with " success" and holds for 40 ticks. Most importantly, the frames built from address and value must match the old literal frames byte for byte. Otherwise the compaction would quietly weaken the test.